When a structure is checked, every element of one type ends up with an attribute bag that holds the same names in the same order. Each bag still keeps its own copy of that name list, beside its own values, so large documents pay again and again for identical data. Checked bags of one type should share a single list of names and keep only their own values. Sharing must never be visible: a change to the names of one bag, whatever way it happens, must leave every other bag exactly as it was. A fresh parse of the same type must still produce the right names.

Today a bag stores one vector of Pair, each holding the upper-cased name, the value and its Place. The names come from the check plan's steps, so for a type with three attributes, every element's bag carries three name handles inside its pairs, and they are identical across all elements of that type. Lookups (FIND, pairNamed), PACKAGE, STORE, READ and the rest all walk the pairs, so the name and the value travel together.

To share names, I split the storage into two parallel containers: a QStringList m_names and a vector of Slot holding the value and Place. QStringList is implicitly shared with copy-on-write, which gives me the "copied on the first change" behaviour without inventing my own reference counting. I could put a shared pointer to a name vector in the bag and detach it by hand, but every mutating path would need to remember to detach, and that is easy to miss. With QStringList, setNAME through operator[], removeAt, append and takeLast all detach by themselves, so COPY, setVALUE of a new name and REMOVE stay correct. For the checker, I add startSharing, which takes the plan's list, and appendShared, which pushes only a value. The plan gets upperNames and namesShared, filled in buildSteps only when no step repeatsName, since a repeated name would make put fold values and break the one-to-one layout. checkAttributes picks startSharing or the old reserve, and take picks appendShared or the old put and append.

COUNT now counts values, not names. While a shared bag is being filled, the names are complete but the values are not, so the count must follow the values. The check has to give every name a value before anything else reads the bag, and I should make sure of that. append asserts the two sizes match, and appendShared asserts there is still a name left without a value.

There are a few spots where detaching would waste work. clear on a shared list would copy it just to empty it, so when the list is not detached I assign a fresh QStringList instead. PACKAGE shrinks the values but only squeezes the names when the list is detached. adopt shrinks only the value vector. REMOVE without keeping order used to move the last pair into the hole. Now I take the last name and move the last Slot separately, and when order is kept or the position is already last, I call removeAt. setPACKAGE and READ build a fresh list and slot vector and assign both. swapContents and adopt swap both containers.

In the header, COUNT, placeAt, valueAt, nameAt and putAt must read from the new members. removeAt, clear and reserve move out of line. I also need a way for tests to ask whether two bags share one name list.

The test should parse several elements of one type and check that every bag shares its names with the first. Then it changes each bag by a different route: setNAME, unordered REMOVE by name, setVALUE with a new name, COPY (still shared afterwards) followed by ordered REMOVE, setPACKAGE from another bag, and clear. It then checks that each bag has exactly the names it should. Finally, it parses a new element of the same type and confirms the plan's list came through untouched, in case a mutation had written into shared storage.